The delivered database is meant to hold a blank row 0 in the counter-pole (Gegenpol) and device (Geraetetyp) lists. Sheets and works that have no pole or device point to that row. Now that the fixture database carries this row, some value-list dialog tests break, because they expect only the real, delivered entries. These tests need adjusting so they still check what they were written to check.

The fixture used by these value-list tests now starts from a delivered database that holds a blank " " row with ID 0 in Gegenpol and Geraetetyp. The FirstFreeId expectation elsewhere shows this: it now expects 11, for row 0 plus ten poles. Three tests in this file assume the lists start with the delivered real entries. DeliveredEntriesAreLockedAndListedFirst expects the first locked edit, 1015, to read "AL 16,5x16,5". ANewCounterPoleLeftAtLeerIsStoredWithThatText expects a new entry left at "Leer" to be stored with that text. With a blank row 0 present, the first row and the blank handling probably shift, and the leer case could collide with the existing blank. UsedEntriesAreRefusedWithTheirKindOfUse builds sheets and works whose default pole and device IDs of 0 would now point at a real row and count as uses.

I could rewrite each expectation around the blank row. But these tests are about ordering, locking, leer-storing and use detection, not about row 0. So the simplest course is to delete row 0 from the affected tables at the start of each test, with a comment saying why. For the use test, both tables need it, so I delete both rows 0 in one Exec. I should still check whether other tests in this file depend on row 0, such as the blank-pole "Leer" display test, and leave those alone.